The "numbering for till X of branch Y was not found" error is built by hand in several places: three times in SaleStore::nextNumbers and again in the sale-writing code that handles the at-once NoNumbering outcome. Each copy repeats the same Portuguese message and argument order. They can drift apart, and a wording fix has to be made in every copy. I want one shared way to raise this failure. It should give the same message everywhere and be usable from both the store and its callers.

Today nextNumbers throws platform::Error with the same text, "A numeração do caixa %1 da filial %2 não foi encontrada.", with till and branch as the arguments, on three paths. The first is the path where a transaction already holds the file and the advance-and-closing statement returns no row. The second is when the returning advance yields no row. The third is when the plain advance does not affect exactly one row. The sale writer also throws the same text when the at-once attempt reports NoNumbering, after it sets tillWide_. The sale writer wraps the string differently from the copies in nextNumbers, which makes a reword easy to miss in one of them.

I'll define a free function raiseNoNumbering(branch, till) next to SaleStore's constructor and declare it in the header. The declaration will be [[noreturn]], because the sale writer's switch case currently ends in a throw and would otherwise appear to fall through into the Refused case. Taking branch first matches how the callers name things, while the message keeps till as %1 and branch as %2, so its text stays the same. I prefer a free function over a SaleStore member because the writer calls it without a store instance in that branch. I also keep it as a throw, not a returned error, so that every call site keeps its current flow. In the sale writer I'll also pull the branch/till/day key into a small dayKey helper, since that string is likewise duplicated between the closed-days lookup and insert.

A test should pin down that a till with no numbering row produces exactly this message on the immediate, returning and plain-update paths, with branch and till in the right slots.